The application window test only confirms that the running state gets a drawer. It never checks that each frame starts from a clear screen, so something drawn on one frame could stay visible on the next without any test failing. It also checks that SDL is still running while the state ends, but not that SDL is actually shut down once the application is gone. Both should be covered by the existing test: a frame should show only what was drawn on it, and destroying the application should stop SDL's video subsystem.

Today the test sets `react` to quit on the first "draw" event, then checks that `drewWith` is set. After that it checks the font by drawing a letter. At teardown it records whether video was still initialised when the state's "end" event fired. Nothing looks at the pixels of a real frame, and nothing checks SDL's state after `application.reset()`.

To show that frames don't carry over, I need two frames with different content. I'll give `ScriptedState` an optional `paint` callback that `draw` calls with the drawer, after setting `drewWith` and before noting "draw". I could paint from `react` instead, but `react` runs after the event is written down. Keeping painting inside `draw` keeps it part of the frame the application renders. A counter captured by reference picks the left half (x 0, width 512, height 768) on the first call and the right half (x 512) on the second. `react` quits only once the count reaches 2.

Next I read the screen back with `getScreenPixels`, holding the result in a `unique_ptr<unsigned char[]>`. I assume three bytes per pixel on an 800-wide screen, so index 3 * (300 * 800 + x) is pixel x on row 300. x = 100 sits under the left half and should be 0. x = 700 sits under the right half and should be 255. If the left half still reads 255, the old frame leaked through. Which buffer `getScreenPixels` reads after a swap probably needs a look, so the values reflect the last frame presented.

The font check draws on the same drawer afterwards, so I clear `paint` before it. A late draw must not fill rectangles over the letter. Finally, after `application.reset()`, I'll expect `SDL_WasInit(SDL_INIT_VIDEO)` to be 0. The existing message already covers the opposite ordering mistake, where SDL shuts down before the state ends. If either new expectation fails, the application code probably needs a clear at frame start or an SDL shutdown in its destructor, and I'll need to check that.